Scripts evaluate expression texts over and over, and the evaluate-into-variable script function and the parser's evaluate-to-text path parse each text from scratch every time. Loops in particular produce many texts that differ only in their numbers or quoted strings, and each of them is parsed and built into a tree again. I want repeated evaluation of such texts to skip most of that work. The results, error messages and exceptions must stay exactly what a fresh parse and evaluation give today, including for texts that fail to parse or evaluate, and when the function table or the variables change.

Today EvaluateToText calls Parse on every text, evaluates the tree with TBuffer::EvaluateToDataNode and throws the tree away. TVekFctVariableEvaluate::Execute does much the same through CompileExpression. Nothing is reused. A statement run in a loop with substituted values pays for a full parse each time, even though the resulting tree differs only in its literal leaves.

A cache keyed on the full text would only help when texts repeat exactly, so I key on the shape instead. The key holds every token kind, plus the text of every non-literal token. Each such token's text goes in with its length first, so that two different token sequences can never produce the same key. Literal texts are left out of the key and collected in order. This works because a literal is a leaf whose text never steers the parse: two texts with the same key build the same tree apart from those leaves. While a tree is first being built, ParsePrimary pushes each CParseTreeNodeData it creates into m_recording. When the same shape comes again, those nodes can be bound to the new literals in the same order. Only texts that parse are kept, and I keep at most kMaxShapes. ReadShape refuses texts longer than kMaxExpressionLength, and those go down the normal parse path.

The case that needs care is re-entrancy. A function or a variable inside an expression may evaluate another text of the same shape while the kept tree is still being evaluated, and rebinding its literals then would corrupt the outer evaluation. So each Shape carries a Busy flag, and a busy shape makes the nested text parse afresh. Forgetting has the same problem. BuildFunctionTable, FreeFunctionTable, AddFunction and SetVariables must all drop the kept trees, because function slots and probably variable bindings are fixed at parse time. If one of them runs during an evaluation, I only set m_forgetShapes and let the last busy evaluation clear the map, counting busy shapes in m_busyShapes.

Evaluate becomes the single entry point. It returns false on a parse error, with the message in GetLastError, and lets CExpressionError and the TException family pass through. EvaluateToText and the variable-evaluate function then go through it. That function still writes "?" when the text does not parse and sets the error message on a CExpressionError, but it no longer compiles an expression of its own.

The tests should compare the kept-shape path with a fresh parse over many random texts. Those texts should share a shape and differ only in their literals, which include quoted strings with escapes and operators inside them, and they should include broken grammar and unknown functions. The tests should also check that an evaluation nested inside the same shape gives the same result, and that changing the functions or the variables drops the kept trees. GetShapeCount lets the tests see how many are kept.